When a transaction's commit fails on an adapter that does not commit on errors, its objects get marked CommitFailed and the status gets CommitLostObjects. But this happens only after the after-close-transaction exits have run. Those exits therefore log an unmarked batch. An exit that clears the record also loses the count. The marking should already be visible when the exits see the end of the transaction.

Right now ZEPTransaction::Commit reads vCommitOnErrors from the adapter and calls connectionP->CommitTransactions with its own objectStatusP. If that returns an error and the adapter does not commit on errors, it adds CommitFailed to every entry and CommitLostObjects with the count to ret. By the time that runs, EndTransactions has already fired FireOnAfterCloseTransaction. An exit sees the unmarked record and a status without the lost count. An exit that empties the record, as a long run does, leaves nothing to mark.

I'm moving the marking into the connection as MarkLostObjects and calling it in EndTransactions just before the exits fire. I'm not adding a second hook in Commit. The call applies only on a commit where the record passed in is the transaction's own objectStatusP. That way a caller's local ZEPObjectsStatus is not touched, and a rollback is not touched either. Commit then drops its marking and its commitOnErrors lookup. The OleDB transfer test should record what each end sees. It should expect "12", "34", "5x6x lost", "7", and the run should still carry CommitLostObjects with "2 object(s)".